Opening a data file and choosing to clear the existing list throws away unsaved measurements without asking. Closing the window already offers to save first, so Open should too: ask whether to save before clearing, and let Cancel leave the list as it is. The window title also never says which file is loaded or whether there are unsaved edits. It should name the file and mark unsaved changes. When the list is exactly one file, Save should propose that file. When archives from a second file have been appended to a non-empty list, Save must not offer to overwrite either file.

Today openDataFileAsked asks "是否清空现有列表数据？" and, on yes, calls m_store->replaceAll straight away. Any unsaved readings are lost. closeEvent already checks m_store->isModified() and a non-empty archive list, then offers Yes/No/Cancel, and Yes routes through saveDataFile. The window does not remember which file the store came from. saveDataFile always proposes a fresh name under dataDirectory() built from the first archive's name, and the title stays fixed at "QH77 里氏硬度计".

I'll move the close-time question into a helper, askToSaveChanges(title, question). It returns true when there is nothing worth saving, that is, when the store is unmodified or empty. Yes saves, No proceeds, Cancel returns false. closeEvent and the clear branch of Open then share it. In Open the save question comes after the user agrees to clear, so appending never prompts, since appending loses nothing. Cancel returns before replaceAll, so nothing is added.

For the title I'll keep a storeFile path and a setStoreFile that refreshes it. The title becomes "<name>[*] – QH77 里氏硬度计", and setWindowModified lets Qt draw the asterisk. With no file the plain title shows, and modified stays false because "[*]" has nothing to attach to. saveDataFile proposes storeFile when it is set and otherwise the generated name. After a successful save it calls setStoreFile(path). openDataFileAtStart and the clear branch of Open also set the file. Appending is the subtle case. If the store was empty before the append, it now equals that file. Otherwise it is a mix that no single file holds, so storeFile must be cleared. Keeping the old name would make Save propose overwriting a file with content it never had. I also need to check that every place that modifies the store, such as live readings, calls updateTitle so the asterisk tracks isModified. That probably means connecting to a store signal.

One edge case: when Yes is chosen and the save is cancelled in the file dialog, saveDataFile returns false, so Open must not proceed. Going through askToSaveChanges handles that. Existing tests that click Open with clear=true over modified data now face an extra question. saveThenOpen and the recovery test need a queued Choice::No, and saveThenOpen's expected question list gains "数据有未保存的修改，是否在清空前保存？" only when clear is true.

The new test should start with a temp working directory and two files, a.dat and b.dat, each holding twoArchives(). First it opens a at start. The title should read "a.dat[*] – …" and the window should not be modified. Then it pushes a live reading through handleUpdateLiveData and checks that hasUnsavedChanges and isWindowModified are both true. Next it clears and answers Cancel: the archive count is unchanged and the changes are still unsaved. Then it clears again and answers Yes. The save dialog should have proposed a, a should now hold the modified count, the store should have the two archives from b, the title should name b.dat, and nothing should be unsaved. Finally it appends a. The store reaches four archives, the title drops back to the plain one, and Save proposes a new .dat name that is neither a nor b. A small ScriptedPrompts subclass will capture the proposed directory argument.